The fence tab strip wraps its row of tab capsules in a full scroll area, even though both scroll bars are always off and the row only ever needs to slide sideways. That costs several extra widgets per strip. It also forces workarounds: the viewport's background has to be made translucent, and auto-fill has to be switched back off on the row so the glass shows through. I want the strip to keep its behaviour without the scroll area. A wheel or touchpad should still move the tabs sideways when they overflow, the active tab should still be brought into view, and the strip's height should stay as it is.

Today the strip builds an outer QHBoxLayout holding a QScrollArea named "tabScroll". The area has no frame, both bars are set to ScrollBarAlwaysOff, and it is widget-resizable. The row, FenceTabStripContent, is given to it with setWidget. Because setWidget turns auto-fill back on, the code then has to undo that. The viewport has to be made translucent, and an event filter on the viewport turns wheel deltas into changes on the hidden horizontal scroll bar. To reveal the active tab, the code queues a call to ensureWidgetVisible with a 12-pixel horizontal margin. All of this sits in a scroll area that never shows a bar. It costs the extra widgets, the translucency and auto-fill fixes, and an indirect route through a QScrollBar value.

I want the row to be a plain child of the strip, constructed with the strip as its parent. The strip keeps one integer offset and places the row itself at x = −offset. The row's width is the larger of the strip's width and the row's size hint, and its height is the strip's height. The strip clips its child anyway, so nothing beyond its edges shows. Another option would be to keep the scroll area and only trim the viewport settings. That leaves the widget cost and the auto-fill fight in place, so I am not doing it.

All placement goes through one routine. It clamps the offset to between 0 and the size hint's width minus the strip's width, never below 0, and then sets the geometry. It has to run at every point where either width can change. It runs in the constructor and at the end of setTabs. It runs from a resizeEvent override. It also runs when the row gets a LayoutRequest, which is how tabs being added, renamed or made active reach it; for that I install the event filter on the row instead of the viewport. The fixed height that used to go on the scroll area now goes on the strip itself, with the same floor of 30 and the row's size hint.

The wheel handling moves into a wheelEvent override on the strip, and the delta rule stays the same. Pixel deltas win over angle deltas, and the larger axis wins; angle deltas are divided by 4. If the row overflows and the delta is non-zero, I subtract it from the offset, place the row again and accept the event. Otherwise I ignore it explicitly, so it probably falls through to the parent. The old filter returned false in that case and let the viewport have the event.

revealActiveTab still runs queued after the layout has activated. I place the row once first, so the offset is clamped and the row's geometry is current. Then I read the active capsule's geometry, which is in row coordinates. If its left edge minus 12 lies before the offset, the offset moves left to it. If its right edge plus 12 goes past the offset plus the strip's width, the offset moves right so it fits. A second placement clamps the result, which takes care of the first and last tabs, where the margin would push past either end.

The existing test maps each capsule into the scroll area's viewport, which will no longer exist. It should map into the strip itself. The test still needs to pin down that the active tab becomes fully visible after switching to the last tab and back to the first. It is also worth saving a grab of the strip once it has scrolled to the last tab, so the glass rendering can be checked by eye.